The test helpers that seed and count stored days, uncertain trades and table rows open a default database connection on their own, and the error reporter is global. That means tests cannot choose which store they touch. Each test should be able to point these helpers at its own database and error reporting, so that tests stay isolated and match how the windows are now wired.

Today StoreDay, StoreUncertainTrade and CountRows in this helper header take only the data to write or query. They build a bare CAdoDatabase, or call InsertStoredDay and InsertUncertainTrade, which build one the same way, so every helper relies on one implicit connection. Elsewhere, CAdoDatabase is being changed to take a StoreContext. WindowContext now carries the store, and the error reporter moves from the static CAdoDatabase::SetErrorReporter onto the store. These helpers have to follow, or they would still write into a database the windows under test no longer read.

I will add a leading const StoreContext& parameter to each helper and pass it through to InsertStoredDay, InsertUncertainTrade and the CAdoDatabase constructor. I put it first rather than last because StoreDay already ends with the defaulted withBucketRows argument and CountRows ends with defaulted where and params, so the store cannot trail those. The return value of StoreDay, code followed by date, stays the same, and so does its qFail when an insert fails. Every caller must change too: the history and clear-data tests pass m_database->store, and so do helpers built on these, such as RowsOfDay. The existing tests then show that days seeded through the store are listed, counted and deleted by windows holding that same store.